Scenario files for the simulator can only describe clients of the ivar service, so YDB collection clients, which get their values handed over by UpdateYDBValues, cannot be scripted or tested. I want a client line to be able to say which service it uses, either ivar or ydb. A bad service value should get a clear error naming both choices. Because the component finds collection jobs by cycle and type alone, a scenario in which two clients with the same cycle and type use different services should be refused with a clear message.

Right now the client line parser in the scenario reader accepts only cycle, type, start, cancel and read. Any other key fails with "unknown key ... (expected cycle, type, start, cancel or read)", and the usage message on a missing name lists only those keys. I am adding a `service=` key that accepts `ivar` or `ydb` and sets `c.ydb`. Any other value gets its own error, "service=udp (expected ivar or ydb)", rather than the generic unknown-key message, so the user knows the key was right and only the value was wrong. The usage string gains `[service=S]`, and the unknown-key hint lists service as well. The existing test expectations in this file for those two messages have to change to match.

There is also a constraint that cuts across clients. The component looks collection jobs up by (cycle, type) only, so an ivar client and a ydb client cannot share that pair. ParseScenario keeps a map from (cycle, type) to the service of the first client that used it, and rejects a later client whose service differs, saying "its cycle and type are taken by the other service". Clients that match on both pair and service stay allowed. The tests should pin the bad-value message and the conflict case: an ivar client followed by a ydb client with the same cycle and type, reported at line 2. The sample scenario also gains ydb clients, so the feature is exercised end to end.